The debug view separator string is defined privately in this compile entry point, so any other code that reads or writes the debug view text has to copy the literal. We want one shared definition, so producers and consumers cannot drift apart.

Right now an anonymous-namespace constant, Separator, holds "\r\n----------------\r\n". tarko_compile appends it to view 0 twice. The first time is after the compiled entries, right before parsing starts. The second is after ParseProgram succeeds. Because the constant is file-local, anything that splits the debug view on that marker, such as a viewer or a test, has to hard-code the same string. If someone later edits one copy and not the other, the split breaks quietly. I'll delete the local constant and use DebugViewSeparator, declared in a shared header, at both append sites. The value should stay exactly the same, CRLF and sixteen dashes, so the output is unchanged.

Other code also needs updating. The header that declares DebugViewSeparator has to be included here. Probably some code elsewhere still duplicates the literal, and that needs a look. A test should check that a successful compile with debugView on produces view 0 with the shared separator appearing twice. It should also check that a failure before parsing emits no separator.